When a form is loaded from its text description, the captions given to menu items are not applied. The band-kind entries in the designer's bands popup menu therefore come up without their names, such as "报表标题(&T)". They should show the captions the form assigns, like the hinted actions already do.

Today TMenuItem is registered with plain QZ_CLASS_IMPL, so it exposes no published properties. When the form's text block sets Caption on a menu item by name, the loader probably finds nothing to assign to and skips it. Actions already get their captions and hints that way, which is why the existing checks on the file menu and SaveCmd pass while the popup items stay blank. The fix that fits the existing pattern is to register TMenuItem with QZ_CLASS_IMPL_PROPS and a small definer. The definer publishes Caption as a string through PublishString, with the getter calling Caption() and the setter calling SetCaption, typed as "TCaption". Special-casing menus inside the loader would be the other way, and I prefer not to. I still need to check whether other menu item properties, like shortcuts or checked state, are set in form text too.

The test extends the opening-page test. It takes BandsPopup's Items(), asserts there are more than six of them, and checks item 0 reads "报表标题(&T)" and item 6 reads "主项数据(&1)". That confirms the first and seventh entries were filled in, including the accelerator markers.